When a recording is stopped partway, the sound file that was being written is closed early. Later, a resumed recording has no reliable way to tell that file apart from one that finished normally. It may then keep a cut-short chapter as if it were complete, or handle the files wrongly.

The file itself should carry a lasting mark saying that it ends where reading stopped, for both MP3 and WAV. A resumed recording should be able to read that mark back. When the same file is re-tagged without the stop, the mark should go away.

Separately, saving MP3 tags today can strip an apparent ID3v1 tag. This can cut the real end of the sound.

Right now, TagMp3 sets the text frames on the ID3v2 tag and saves with StripOthers at ID3v2.4. TagWav does the same with RIFF INFO fields. Neither writes anything saying the file was cut short by a stop, and the tagger has no call that asks whether a file was cut short. A resumed recording therefore has to guess, from sizes or from its own memory, which files are whole. That memory does not survive a restart.

I want the information stored in the file itself. In MP3, it goes in a COMM frame whose description is a fixed owner string, "Velnor", with a fixed English sentence as the text. Using a description that belongs to us means findByDescription finds our frame and leaves alone any comments a user or another tool added. Before writing, I remove an existing frame with that description and add a new one only when tags.endsWhereReadingStopped is set. This makes re-tagging a file that later finished clear the old mark. In WAV, the natural home is the ICMT field. I set it to the sentence, or to an empty string when the flag is off, and I expect an empty string to clear the field. That needs checking in SetField. The WAV mark is less exclusive than the MP3 one, because ICMT is a general comment. Reading back therefore compares the whole text exactly instead of just checking that the field exists.

The new EndsWhereReadingStopped override opens the file without reading audio properties. For MP3 it requires a valid file and an existing ID3v2 tag before looking up the frame, so a file with no tag answers false rather than creating one. For WAV it requires hasInfoTag. Both paths compare the stored text against the same constant, so writer and reader cannot drift apart.

While in TagMp3, I am changing StripOthers to StripNone. Stripping "others" makes TagLib look for an ID3v1 tag in the last 128 bytes. If the encoded sound happens to begin with "TAG" there, real audio gets cut off. LAME, as we run it, writes no ID3v1 tag anyway, so there is nothing legitimate to remove. The WAV save keeps StripOthers, since the hazard I have in mind is the ID3v1 check on MP3. The interface the override belongs to, SoundTags with its new flag, and the fake tagger in tests all have to gain the matching member. The recorder that sets the flag on stop and queries it on resume needs to be wired up too.

Tests should pin down several things. An MP3 and a WAV tagged with the flag read back true. The same files re-tagged without it read back false. A file with no tag at all reads false. A foreign comment with another description survives tagging. An MP3 whose last 128 bytes start with "TAG" keeps its full length after tagging.